The format table wires each export format to a bare writer function. That only works when every writer has the same signature. Where one doesn't, as with the DBWS and LHPM writers that share an implementation and differ by a flag, we need hand-written adapter functions at the top of the table file. This is brittle, and it leaves nowhere to attach per-writer information as the export side grows. I want each export format described by a writer object that its format module owns, so the table only points at it and no adapters are needed. Behaviour should be unchanged.

Right now each entry in kTraits holds a plain function pointer in the writer slot: wrfree, wrshelx, wrcif, wricsd, wrcansnd, wricsdo, wrortep, wrrietan, wrgsas, wrfprof and wrravel go in directly. DBWS and LHPM are the exception. wrlhpm takes an extra int argument, so this file defines two adapters in an anonymous namespace. writedbws calls it with 1 and writelhpm calls it with 0. The table then stores those adapters. Formats with no export, such as Fdat, Xtlview, Amc and Pdb, carry nullptr in that slot.

The adapters exist because the table forces one exact function signature on every writer. Each time a writer needs a variant or extra state, someone has to add glue here, far from the format's own code. It is also easy to pass the wrong flag, and nothing near wrlhpm records which value means DBWS. The table is a natural place to hang writer metadata later, and a bare function pointer offers no room for it.

I'm making the writer slot a pointer to a writer object. Each format module defines a constexpr instance: kFreeWriter, kShelxWriter, kCifWriter, kDbwsWriter, kLhpmWriter, kIcsdWriter, kCansndWriter, kIcsdoWriter, kOrtepWriter, kRietanWriter, kGsasWriter, kFullprofWriter and kRavelWriter. Then the DBWS/LHPM distinction lives next to wrlhpm, in the module that understands it. I considered just changing wrlhpm to take the flag from ExportOptions, which would also drop the adapters. That would push a format-specific knob into shared options and leave the table as rigid as before. Pointing to objects also keeps nullptr as the "cannot export" marker, so the entries that have no writer stay exactly as they are. The reader column and the optional reader-function column stay untouched.

What else has to change: the FormatTraits field type, and every call site that invokes the writer through the table. Those now have to go through the object instead of calling the pointer, and the nullptr checks must survive unchanged. Each format header has to declare its writer object, and the icsd.h include comment should list the three ICSD objects. The writer objects must be usable in a constant expression, because kTraits is constexpr. That means declaring them inline constexpr in headers, or at least making them constant-initialised objects whose addresses are constant. I need to confirm the wr* functions they wrap are still reachable from those definitions.

The main risk is the two DBWS and LHPM writers. kDbwsWriter must end up calling the shared implementation with the value writedbws passed, 1, and kLhpmWriter with 0. If those get swapped the output is silently wrong. I also need to check that the ICSD entries keep their mapping: retrieve to the icsd writer, CanSnd to cansnd, original to icsdo. FmtIcsdFindit still has no writer.

For tests, I want a table-driven check that every format with a non-null writer produces byte-identical output to before for a fixed document. DBWS and LHPM should get separate golden files so the flag difference is pinned down. The test should also assert that the formats that currently have nullptr writers still report no export support.